The main-window screenshot has a demo buddy list whose rows are written out by hand: fixed labels such as " 이서연(lee)", fixed image numbers and indents, and groups that list no members. So the picture never goes through the code that turns groups and buddies into list rows, and it can quietly stop matching what the real client shows. I want the demo built from ordinary group and buddy data, the same way the application fills the list. The screenshot should then show real output, including collapsed groups, buddies in more than one group, and buddies outside any group.

Right now `DemoBuddies` keeps three `CBuddyGroup` and seven `CBuddyInfo` objects as plain members. `Rows()` returns a literal vector of `BuddyRow`, and for each row I hand-pick the image index, the indent, the label text and the status message, plus pointers back to those members. `SaveMainWindow` passes that vector straight to `CBuddyListCtrl::Refill`. The group objects carry empty member lists, so the demo's notion of which buddy sits in which group exists only in the order I typed the rows.

That is the whole problem. The screenshot shows what I guessed the list should look like, not what row building produces. The list control is getting a `Refill(const CGroupTable&, const CBuddyTable&)` overload that calls `BuildBuddyRows`. Group-header toggling also moves out of the control into `ToggleGroupRow`. So the real path from tables to rows now lives outside the control, and the demo should feed that path instead of bypassing it.

I could keep the hand-made rows and just fix the labels. That would keep the demo blind to changes in how rows are built. Going through the tables costs very little. I store the groups in a `CGroupTable` and the buddies in a `CBuddyTable`, each record as a `std::unique_ptr` passed to `Store`, and then call the new overload. Two small helpers, `AddGroup` and `AddBuddy`, keep the constructor readable. `AddBuddy` fills only `userId`, `displayName`, `statusMessage` and `status`, because those are the fields the old demo actually varied. `<memory>` has to be included for `make_unique`. The new header comment says the rows refer to the tables' records until the next refill. Because the tables own heap records, those pointers stay valid while `demo` is alive on the stack through `frame.grab()`.

The demo data should now cover the cases that matter. 회사 is collapsed and gets real members, `park` and a new buddy `han`. That shows a closed group hiding a buddy, and `park` also belongs to 친구, so one buddy appears in two groups. `park` and `yoon` have no display name, which covers the name fallback. `yoon` goes into a group named `NOGROUP_NAME` with type 1 so it shows up as a buddy outside any group. I'm inferring from that constant's name that it is how the builder recognises the ungrouped bucket, and that still needs checking. The presence values stay as before, and the new buddy `han` is online like `lee` and `yoon`.

The other thing to check is `list->setCurrentItem(list->topLevelItem(4))`. With the hand-made rows, index 4 was 김민준 under 친구. Whether it still lands on a buddy row, and on the same one, depends on the order and header layout that `BuildBuddyRows` produces. I'll confirm it against the builder rather than assume it. I also need to check how the builder treats a group of type 1 and a buddy who appears in two groups, so the picture looks the way I intend.

For verification, the generated `main-window.png` should show the three named groups with their headers, 가족 and 친구 open, 회사 closed with `han` hidden, `park` under 친구, and `yoon` outside any group. Any tests of the builder itself should fix the row order and indents for this same data, so the screenshot and the tests agree. Tapping a group header in the demo should still toggle it through the new path.